When a serial port's device is unplugged, the port closes and the port ring marks it "(absent)", but the panel never says why or what will happen next. The user should see a short hint explaining that the device is gone and the port reconnects automatically when it returns. The hint should then disappear once the device is back.

Today, losing the device closes the port at once (the simulator's close count reaches 1). After settling, the ring reads "COM1  sim (simulator) (absent)". Nothing is reported to the user beyond that suffix. On plug-in the port reopens, replays the port-change start orders, and the ring returns to normal. The panel already has a TXTPortHint control, which I can use to show a message such as "COM1 closed: its device is gone. It reconnects when the device returns." at the moment the loss is detected. The port name should come from the real port, not be hard-coded. When the reconnect succeeds, I hide the control again rather than just blanking its text, so it does not leave an empty visible box.

Whatever other code writes to TXTPortHint probably needs a look, so the two uses don't overwrite each other. The test should check the exact hint text while the device is absent. It should also check that ATTR_VISIBLE is 0 after reconnect, and that the existing open-count, sent-orders and refA expectations still hold.